The usage warning lists the names of processes holding the core open. A process chooses its own name, and today one that looks like label mark-up gets read as mark-up. Text such as "[b|Dawn]" turns bold, or even into a link. The names should appear exactly as typed, with no styling or links.

In its constructor, UsageTestContainer builds a WarningContainer and adds it as a child. It then subscribes to the tester's programsChanged and fills the warning's label with a sentence followed by the program names. That label parses mark-up. Any process on the machine can set its own name, for example by writing to /proc/self/comm. So a name with brackets and pipes turns into bold, underline or link runs inside our warning. The label is ours, and none of its content is meant to carry mark-up. Rather than escaping each name as it is joined in, I switch mark-up off on the warning's label once, through getLabel()->setMarkupEnabled(false), right after the warning is configured. That covers every later setPrograms call, and it also covers the fixed sentence. This needs the Label header.

Note that the release notes elsewhere now do read mark-up, because they come from the maker. They must keep it. This decision applies only to the usage warning's label. A test should start a real child process that holds the core file open under a mark-up-looking name that fits the 15 characters a process name holds. It should then check that displayText is the sentence plus the name verbatim, and that no run is bold, underlined or linked. It should also take a screenshot.